The on-screen keyboard plays notes by calling the synthesiser straight from the message thread. The editor's timer also walks the voices under the synthesiser's lock on every tick. So the message thread and the host's audio thread both start, stop and read voices, and the audio thread can end up waiting on the UI for a lock while it renders. I want keyboard notes and the editor's held-note display to stop touching the synthesiser from the message thread. Notes must still sound with their full velocity and still show up in the editor like host MIDI notes do.

Today sendMidiNote in the editor sets the note's held bit with markNoteHeld and then calls synth.noteOn or synth.noteOff directly on the message thread. timerCallback loops over every voice and takes synth.getLock() for each lookup to read isVoiceActive and getCurrentlyPlayingNote. processBlock renders under that same lock, so the UI and audio threads compete for it. A page note can also change a voice while a block, or a re-prepare, is using it. The only real fix is for the audio thread to be the only one that starts, stops or inspects voices.

So playPageNote pushes the note into a queue, clamping the note to 0–127 and the velocity to 0–1, and only then sets the mask bit, so the editor's next tick reports the note just as before. If the queue is full it returns false and leaves the mask alone, which means a refused note is dropped. At the top of processBlock, after the per-voice parameter hand-over and before the host's MIDI is read, startPageNotes drains the queue and calls synth.noteOn or synth.noteOff itself. I could inject these notes into midiMessages instead, but MIDI would cut the velocity to seven bits and turn a note-on of velocity 0 into a note-off. After renderNextBlock, soundingNotes.publish hands the voice list to the editor, which then reads it without taking a lock. numVoices moves into the processor's header so SoundingNotes can be sized by it.

Tests have to change too. A voice started by hand, or a page note, now only appears after a block, so the tests call prepareToPlay up front and render an event block with no samples. Zero-sample blocks must still start notes and publish. I also want a stress test: page notes and editor ticks run as fast as the message thread allows while a separate thread renders blocks, using twenty notes for sixteen voices so that voice stealing gets exercised.